At startup the game decodes all eleven sound effects straight away, even though only the menu move and menu select sounds are heard at the menu. The rest are only needed once a round starts. I want decoding of the round effects put off until they are actually needed, so startup does less work. A missing or broken file must still be reported at load time exactly as it is today. A round's first frame must never stall waiting for an effect to decode, and playing a sound must still work whether or not it has been decoded yet.

Right now LoadSoundBuffer checks that the file is readable and looks like a wave file. It then gives MixSoundBuffer a future from Decoder().Add(path), which means every effect starts decoding at load. InitOneSound wraps this and reports "IOSND" unless fNoErrMsg is set. I'll add a fDecodeLater argument to InitOneSound, defaulting to false, and pass it down as decodeAtOnce. MixSoundBuffer will keep the path and only ask the decoder for the effect when DecodeNow is called, or when Play is called before that. The file checks stay where they are, so a bad file is still rejected at load.

Doing the work at the first Play on its own would let a frame block on effect_.get(). So I'll add a virtual DecodeNow on SoundBuffer, with an empty body by default, and call it from a round before its first frame, the same way ReadSheetsNow already works for the sprite sheets. A few edge cases need care. The destructor must skip cleanup when no decoding was ever started, because effect_ is then not valid. DecodeNow should do nothing when audio is closed, and Play already returns kErrFail in that case before it touches effect_. In LoadSounds, only the two menu sounds get decoded at once.

For the audio tests, I'll switch the basic playback test to load the sound with decoding deferred and call DecodeNow explicitly, and check that two Play calls still return kOk. In the test that plays every effect together, I'll defer every other effect so both paths are mixed. In the broken-files test I'll check that a deferred load of bad.wav still fails. Separately, a round test should confirm that DecodeNow has been called by the time the first frame reads the keyboard.